The station program, tamlo_pro, needs two things pinned down. First, it must stop in order on SIGTERM even while a start-up message box is open. The case at hand is the box that refuses a bad mqtt.ini while the port is already open and being polled. Such a stop must end cleanly and leave no lock file behind on the serial port. Second, a command line the station does not understand must not start it. The station should exit with status 2 and print its usage text, while `-v` on its own still prints the version.

Today the shutdown tests cover a station that is just running and polling. They check that after SIGTERM the requests stop and the process reports that it ended in order. A box shown during start-up is a different state. For an mqtt.ini with qos = 3 that the station refuses, the port is already open, the simulator is being polled and a lock file exists for COM1. The box runs its own event loop, so the signal has to reach that loop and still take the normal shutdown path: stop polling, close the port, remove the lock. I want a test that waits until more than three requests have been seen, checks that a lock candidate exists, sends SIGTERM, and then asserts endedInOrder within 10 seconds and that no lock remains. If endedInOrder fails, the station's standard error should go into the failure message.

The command line is the second gap. Whatever tamlo_pro does now with unknown arguments still needs a look. It probably ignores them and starts a full station, which is the wrong thing for a typo. The test runs the binary through SimulatorProcess::runToEnd, so this file needs that header. It should cover an unknown option, `-v` given together with `--version`, and a stray positional argument. Each must exit with status 2 and print "Usage: tamlo_pro" on standard error.

Combining `-v` and `--version` is an edge case. It is a mistake rather than a version request, so it is refused. A plain `-v` must still print exactly "tamlo_pro " followed by TAMLO_VERSION and a newline on standard output. That fixes both the exact version output and the refusal of these mistakes.